Speech file paths come from the text table. Today they are handed straight to the file existence check and to the Speech archive read, so nothing checks where they lead. They should pass through the same data-path checking the other readers now use. This applies to lip-sync and line timing as well as tutorial and diary voices.

ReadSpeechMember returns false for an empty path. Otherwise it hands the raw path string to base::FileExists and to GetFileFromArchive("Speech", ...), so a path from the text table reaches the file system unchecked. The tutorial speech and the diary voice code take the same raw route, and those call sites are moving to base::ReadName in this round. This reader should match them, with the same source "text table" and what "speech file", so the wording stays consistent.

I keep the empty check first and then resolve the name once. Both the existence test and the archive read use that one DataName, so they cannot disagree. ReadName here is given no problem out-parameter. That fits the comment that a missing member is not reported: the line falls back to its computed time or runs without lip-sync. I probably still need to check how FileExists and the archive read treat a name that ReadName refuses. A test should show that a refused path makes the function return false without reading anything, and that an ordinary loose or archived member still loads.